Users have no way to send a batch's files to an FTP server. There is no built-in module for this, so anyone who wants to publish generated files has to upload them by hand outside the tool. A stable, built-in uploader for the web development category is wanted, one that shows up in the registry next to the other built-ins.

Today the built-in registry holds ten modules, from DeleteFiles to ZipCompress. The parameterised info test checks each built-in's name, version, category, work category and description, and a second test expects the registry names in a fixed order. None of them uploads anything. I am adding an FtpUploader built-in, version 1.0, in pcWebDevelopment, working on files (cwcFiles), with the description "Upload files to FTP servers." Its release state is rsStable | rsBeta. It goes into the internal plugin list as a real built-in rather than an external plug-in, so it is available without installing anything.

The registry test pins the order: FtpUploader sits between DeleteFiles and ImageEffects. That is alphabetical, so the registration code probably needs the new entry in that spot, and I still need to check how registration builds its list. In the tests, I add an InfoCase for FtpUploader with an empty extension string, an empty final string argument and the combined release flags. I also extend the expected name list in HoldsTheBuiltinsInRegistryOrder so that both the metadata and the position are checked.